The way `explain` names a single byte in its human text (printable ASCII as itself, control characters by name, SP for a space, DEL, hex for the high control range, Latin-1 above that as UTF-8) is trapped inside the explain report code. Other parts of the tool that show bytes to people need exactly the same names, and so does reading values one per line from standard input. Make both reusable, so every command names bytes identically.

Today `AppendCharacterName` sits among the report helpers, beside `AppendFlagList`, and is probably file-local. It maps a byte below `kFirstPrintable` through `kControlNames`, a space to "SP", `kDelete` to "DEL", other ASCII to itself, bytes below `kFirstLatin1Printable` to a bracketed hex form built by `AppendHexBits` with `kExplainByteBits`, and anything higher to a two-byte UTF-8 sequence. Nothing outside this file can call it. Copying it elsewhere would let two tables of names drift apart, which is the risk the `ReportField` comment already warns about for the text and JSON outputs. I am not changing its behaviour. I only move the definition down among the public report functions, next to `AppendJsonError` and `AppendJsonEscaped`, and declare it in the header. Its description moves to the header and spells out the bracketed range as <80>..<A0>.

The line reader in the explain command has the same problem. `ExplainLines` is tied to `Explainer`, so I turn it into a public function that hands each line to a callback. It keeps the current rules: LF or CR LF, one trailing CR stripped, and a last line without a line break still counts. `RunExplain` then passes a lambda that calls `explainer.Explain`. `UsageError` stays in the anonymous namespace. Tests should pin the byte names at each boundary: the last control byte, space, `kDelete`, the first and last bracketed bytes, and the first Latin-1 byte. For the reader, they should cover CR LF, an empty line and a final line with no break.